The file-info labels under the preview thumbnail on the input tab look wrong. Their width follows the text, so the size and dimension lines sit ragged under the preview box instead of lining up with it. A long third line can also run on past where the column should end. The preview box, info lines, Preview checkbox and the Preview, Close and Start buttons should form one tidy column that sits slightly further left. The first two info lines should be centred under the thumbnail, and the third should be left-aligned with a little extra room.

In BuildSharedControls, the bottom-right group is bsSkinPanel2 (105 wide), the three FileInfo labels, ChkPreview, and the BntPreview/BntClose/BntStart buttons. All of them except BntClose, which sits at x=442, are anchored at x=388. MakeLabel only receives a position and no width, so the labels probably keep whatever auto-size behaviour TbsSkinStdLabel has by default. That means each label's width tracks its caption. A short caption then hugs the left edge, and a long one grows rightward toward the edge of the tab. That is the ragged look under the thumbnail.

My fix is to turn off auto-size on the three labels after they are created and give them fixed widths. FileInfo1 and FileInfo2 get 105 to match the preview panel, and I centre their text under it. FileInfo3 probably holds the longest text, so it gets 116 and left alignment, letting it use a bit more room without re-centring. A small loop over the three labels keeps this compact. I could add width and alignment parameters to MakeLabel, but that changes a helper that other call sites probably share. Setting the properties here keeps the change local. I also shift the whole column from x=388 to x=382, and BntClose from 442 to 436, so the spacing between the buttons stays the same. At 382, FileInfo3 ends at 498, while the 105-wide controls end at 487.

I need to check whether the tab is wide enough for FileInfo3's right edge at 498, and whether code elsewhere sets these captions or positions in a way that assumes auto-size. A visual check should confirm that short and long captions stay within their fixed widths, that the first two lines are centred under the thumbnail, and that the buttons line up with the panel.